The application tests and the modal session tests each carry the same setup and teardown code. Both install a headless window system and clear the main-thread queue. The application tests also keep their own helper for opening a test window. This duplication drifts easily. Test fixtures should share one common base and one window-opening helper, so new headless tests start from the same clean state.

Today `ApplicationTest` derives from `testing::Test`. In `SetUp` it installs a `HeadlessWindowSystem` and clears `GetMainThreadQueue()`. In `TearDown` it clears the queue again and installs `nullptr`. `ModalSessionTest` repeats this word for word. `ApplicationTest::OpenWindow` also creates an `AppWindow` with `WindowClass::Window()` and `kFrame`, expects creation and `Open()` to succeed, and returns it. I want both fixtures to inherit from a shared `test::HeadlessSystemTest` base that owns the install and clear sequence. `OpenWindow` becomes a static one-liner forwarding to `test::OpenTestWindow`, which I expect to live in the existing test widgets support header.

I am keeping `OpenWindow` as a thin wrapper rather than inlining calls, so the test bodies stay untouched. The helper has to keep the same EXPECT checks, or failures to create or open a window would go silent. The base class must keep the install, clear, clear, uninstall ordering exactly. Running both suites unchanged is the check that setup behaviour is preserved, including `ModalSessionTest`'s `System()` cast to `HeadlessWindowSystem`.